The restaurant simulator that the client tests run against is too thin to exercise the bill and permission screens. A bill line does not record whether it was sent to the kitchen or only saved, whether it falls within a buffet table's quota, when it was ordered, by whom, its discount mark, or whether its price may be changed. A bill has no buffet mode, customer counts or opening time. Repeated dishes are never flagged, and devices have no module permissions. Times follow the wall clock, so tests cannot pin them. All of this is needed so tests can check these screens against realistic replies.

Today a SimBillLine holds the dish, unit, price, memo, request codes, serving mode and package items, and nothing else. A SimBill holds the head-count, the opening waiter, the card, memos, remarks, lines and two counters. When a table is opened, only the people and the waiter are kept, and the reply's self_help_money is a fixed "0". An order is checked whole before the bill changes, but the code never asks whether a dish was already sent. Nothing in the restaurant says which device may open tables or return dishes, so a "QXJY" answer has nothing to draw on.

On the line, I give sendMode a default of "2" and orderMode a default of "1". The parser overrides them only when the item carries a non-empty send_mode or order_mode, so existing requests keep behaving as before. I add sendTime, orderEmp, discName, canChgPrice and isTemp with neutral defaults. I add isPackage() so callers stop testing packageItems by hand. I also add subtotal(), which is quantity times price, nothing for a line inside the buffet quota, and written without trailing zeros ("76", "12.5"). The bill gets orderMode, selfHelpMoney (kept as a string, "0" by default) and openTime. It also gets customerCounts as a list of pairs rather than a hash, because the request's customer_type_number_list order should survive into any answer that echoes it. The orderMemos comment now says each code appears once. That dedupe still has to hold wherever memos are appended, and I need to check it does.

For times, I use a std::function clock with a now() helper that falls back to the current time when the clock is unset. A fixed QDateTime member would force every test to set it. The function lets most tests ignore time while a few pin it exactly.

Repeated dishes are judged against lines already on the bill with sendMode "2", and also against earlier sent items in the same order. Saved-but-unsent lines do not count. The repeats are listed with their bill_detail_id and colours either way. Only when refuseRepeatedDishes is set is the order refused, with a message and the repeat list, and the bill stays untouched. grantedModules maps a device to its modules, "177" for opening a table and "179" for returning dishes. reset() must grant "001" and "002" both modules and "003" only "177"; any device not listed gets none.

Tests should pin down several things. A repeat within one order and a repeat across orders are both marked. An unsent line does not trigger a repeat. A refused order leaves the bill unchanged. subtotal formats "76" and "12.5" and gives zero inside the quota. openTime follows a fixed clock. QXJY answers differ per device after reset().